The two parts documents, the SPL contribution graph and the TL/AC graph, each keep their own copy of the band range. Each copy has the same setup from the project's active range, the same clamping to the bands, the same from/to frequency getters and the same "%g or empty" text-field helper. Make the parts windows share one band-range behaviour so the copies cannot drift apart.

Today CPartsSPLGraphDoc derives from CTRELVADataDoc and holds `lower`/`upper`. Its constructor reads `project->GetActiveBandRange`, passes the result through `SetRangeWithinBands`, which calls `windows::BandRangeWithin`, and keeps the outcome. `GetFromFrequency`/`GetToFrequency` return 0.0 when the range is empty, meaning lower > upper. CPartsTlAcGraphDoc does the same with `lower_`/`upper_` and also has `GetBandRange`. Both .cpp files define an anonymous `Field` helper. The SPL one uses `calc::CFormat`, the TL/AC one uses `windows::FormatValue`. I'm moving all of this into a common base, CPartsDoc, in windows/parts, that derives from the data doc. It owns `lower_`/`upper_`, `SetRangeWithinBands`, the frequency getters and a `TextField` helper. A base class fits better than a free helper because the state and the constructor-time setup are identical in both documents.

The base constructor has to set the range before the derived constructors run. The SPL constructor then only reads the cavity name, and the TL/AC constructor only calls `Calculate()`. `SetBandRange` in both documents now reaches `SetRangeWithinBands` in the base. In the SPL doc, `AverageBands` now uses `lower_`/`upper_`. The header comment must now say the range comes from CPartsDoc. Callers of `GetBandRange` and of the getters that moved still need a look. Tests should pin down that an empty active range still gives every band, that the frequencies come out the same as before, and that missing values still write as empty text fields.